On the dashboard, handing the valve from the control loop to the user is not bumpless. Under the loop, the command readout and gauge still show the last digital command the device holds, not what the loop is driving. Switching to Digital then writes that stale value, and the valve strokes away from where the loop had it. Taking over should write the command the loop is applying at that moment, read fresh even if the loop has moved since the last refresh, so the valve stays put until the user drags the pointer. Under the loop, the readout should show the loop's command.

Today `UpdateFromStatus` always turns `dd.DigitalCommand` (signed, times 0.01) into the command shown on the gauge and readout. `OnModeSwitchChanged` then takes whatever the readout holds and writes it with command 203 as the digital setpoint. While the device is in analog mode (ControlMode 0), the status reply still carries the last digital command. So the readout shows a number the valve is not following. A switch to Digital writes that number, and the valve is driven back to wherever the user last left it. That is the bump to remove.

The display side needs a single rule: which command the valve is following, given the mode, the digital word and the analog word. Under mode 0 that is the analog command. Under 64 it is the digital one, signed and allowed past 100 %. Any other mode keeps the digital word so nothing changes there. Putting this in `DashboardRules` as `commandFollowed` keeps it unit-testable. The cases I want it to cover are the old digital command left in the reply, 102.74, 0xFC18 as -10, the loop at 0 %, and mode 7.

Fixing the display alone is not enough. The loop can move between refreshes, so the cached analog command may be old at the moment the user flips the switch. The other route the code suggests is to seed the readout from the last `AnalogCommand` already in `DeviceData`, and I reject it for that reason. Instead, when switching to Digital I call `ReadStatus()` first. That brings the readout to the live loop command, and then I write it. One side effect follows: that read still reports analog mode, so `UpdateFromStatus` flips the mode switch back to false. I have to set it to true again before the rest of the handler runs. On the wire, a take-over becomes 202, 203, 202. Switching back to analog stays 203, 202 and writes mode 00 with the digital command currently shown.

That changes the existing test. It set the readout to 42.347 before switching, and the fresh read now overwrites that. I rename it so it covers switching to Analog. It switches to Digital, drags the command to 42.347 and then switches back. It then checks that the write carries 0x108a (4234, times 100 and truncated) and that the pointer hides. The colour-band test sets only `DigitalCommand`, and under mode 0 that word would no longer be the command shown. It needs `ControlMode = 64` so it still exercises the pointer the user drags.

The new scenario runs on both the K90 and the K40. The loop holds the valve, and the readout must equal the loop's command. A take-over must send 202, 203, 202, write the loop's word with mode 0x40, and leave the valve within 0.2 % of where it was. A drag to 102.74 or -10 writes 0x2822 or 0xfc18 and strokes the valve to an end. Handing back to analog writes mode 00 with the dragged word. The loop then regains the valve, and the readout shows the loop's command, not the last digital one.

Next the loop moves to a new value while `clock().pass` advances time, which probably runs no refresh. A second take-over must then write that later command, not the stale one, and the valve must stay put. The switch must read Digital and the pointer must be visible and start at the valve. Each case resets the app and `SimTestHooks` so the two devices do not leak into each other.